The cover sheet header view can only zoom, toggle the grid and move or resize frames. The rest of the editing work has no home in the view. Deleting, copying, cutting and pasting frames or editor text does not work. Nothing handles inserting objects, line types, shading, font settings, sender language or stacking order. Right-clicking a frame shows no context menu, and the view cannot draw the sheet for printing. The view should carry all of these, report each command's enabled and checked state to the frame's menus, and render a clean page at printer resolution so the editor is usable like the original program.

Today OnCommand only knows the zoom and grid commands and returns false for anything else, and IsChecked covers the same small set. The view builds a CHeaderViewLogic and owns a CtqHeaderEdit for in-place text editing. It has no clipboard, no command state to report, no context menu and no print path. The main frame is now starting to treat editing commands as enabled and checkable items whose state should come from the view, so the view needs an answer for each of them.

I want to put the command logic in a CEditCommands object built over m_Logic, with a clipboard and the prompter passed in, so it can be tested without widgets. The view then only adapts it to Qt. I'll keep it in a unique_ptr. The clipboard sits behind an IEditClipboard interface, and its Qt version stores the frame block under kCoverClipboardType and the frame line as plain text. That lets tests or other front ends swap it out. The sender fields come from an ICoverSheetApp profile. I'll take it as an optional trailing constructor argument defaulting to null, so existing callers still compile. Because member order decides construction order, m_pClipboard must be declared before m_pCommands, and both after m_Logic. OnCommand's default case will fall through to editCommand.

The edge case is the in-place editor. When it is visible, Delete, Copy, Cut and Paste act on its text, not on frames. So editorCommand runs first and only falls back to the frame commands when the editor is hidden or the command isn't one of these. Delete with no selection forwards a real Delete key press and release to the editor. Copy doesn't modify the document, so it must not set the modified flag. The other editor actions do set it and call changed(). The context menu gets its own entry point, ContextMenuAt. It returns the menu so tests can inspect it, treats (-1, -1) as the keyboard case, and returns null for kinds without a menu, such as the page cut. Its actions are routed through a command handler the frame installs, mirroring the program's OnCommand. PrintPage scales every page coordinate by dots per inch / 200 and draws no page colour, grid, outlines or selection marks.

The main frame also has to change. It needs to route the editing commands to the view, take their state from State(), register the insert and language commands as unlisted actions, and wire up the print commands. Tests should pin down a few things. Each frame kind should produce its own context menu, and the page cut none. Cut and paste should round-trip through the system clipboard. The status pane text should match each kind. The editor-visible path should edit text rather than frames.